Today the headless mode can only back up the switch's settings to a file or restore a file onto it. There is no way to ask, without a window and without changing anything, whether the switch still matches a saved file. Scripts that watch for drift have to take a backup and compare files themselves. I want a `--check FILE` mode that lists the differences one per line and exits 0 when the switch and the file are equal and 6 when they differ. I also want a `--json` option that ends any headless run with one JSON object on stdout, so scripts can read the result without scraping text.

The headless option parser knows only two runs, `--backup` and `--restore`, and both fill `options.file`. `TakeRunSetting` handles the shared settings: user, password file, language and timeout. After each option is taken, `TakeHeadlessOption` rejects backup and restore together, and rejects either one without a file name. `MakeHeadlessJob` copies `restore`, the file, the user and the language into the job. The usage text speaks of `--backup/--restore` wherever it means "the run".

A check reads the same kind of settings file a restore does, but it only compares. It fits as a third run that takes a file. It goes through the same `Value` helper with the name "check", sets `options.check`, and is carried into the job as `job.check`. `options.active()` now includes check. The duplicate test becomes a count of the three flags, so any two of them are refused with one message. The empty-file test reuses `active()` instead of listing the flags again. The alternative was a separate pairwise test for each combination, but that grows badly and gives uneven messages. `--json` is a run setting like `--timeout`, so it belongs in `TakeRunSetting`. Because it is a run setting, it is probably refused when given without a run, through `withoutRun`, just as the others are.

Elsewhere, main reads the settings file before opening the port for check as well as for restore. Main also has to emit the JSON object even when the command line is refused, which is why it probably looks for `--json` in argv before parsing. The usage text for `--user`, `--language` and `--timeout` now says "the run" instead of naming two modes. `--port` and the withoutRun message mention check too. The code that compares the switch with the file and the report writer live in other files and still need a look.

Tests should pin down the following:
- Any two or all three of backup, restore and check give "--backup, --restore and --check cannot be combined".
- `--check` with an empty file name gives the need-a-file message.
- `--json` sets `options.json` both before and after the run flag.
- `MakeHeadlessJob` sets `job.check` and leaves `job.restore` false for a check.
- A refused command line with `--json` still prints one JSON object with the usage exit code.